The VRML reader holds a scan's whole text in memory while it reads, and only reads the number lists together once the rest is parsed. Large scans should instead be read a window at a time, each list as it is found, while giving the same model, refusal and line numbers. Tests and benchmarks need to see when a read falls back to reading in order.

Today the reader parses the whole text, then reads the scan's lists together afterwards. A line counter that counts on from the last offset names a faulty set's line after the text is gone. For a big file, memory holds the whole text as well as the lists. I plan to read the file in windows as the parser reaches them, each on the caller's cores, and to release a list's pages once it is read. Anything the fast path cannot take as it stands, such as comments inside a list, a truncated file or a stray word, is read again in order to read past it or to name the fault.

That fallback gives the same model, so a test cannot tell which path ran. I'll expose an atomic count, vrmlReadsInOrder, declared in the header with <cstdint>. The tests should cut every list and number with windows and check that the model, the refusal and the named line match the whole-text read. They should also check the counter for comments, a cut-short file and a stray word, and that it stays unchanged for a byte-order mark, CR LF, a "]" glued to its neighbours and an out-of-range index.